If an image layer's file is replaced by a named pipe with nothing writing to it, the app freezes. The lock-screen bake, the editor's render, a single composited frame and the editor's version thumbnail all wait forever trying to open it. A device or folder in the file's place is a problem too. A render or bake of such a project should instead fail straight away with a clear "Not a regular file: <path>" error and leave nothing in the cache. A frame or thumbnail drawn on its own should just leave the picture out. Missing files should keep being skipped as they are today.

Today `readImage` hands the layer's local path straight to a `QImageReader`, which opens the file by name. `PreviewCompositor::getLayerImageForPreview` does the same thing with its own reader. A blocking read-only open of a FIFO with no writer never returns, so every path that draws an image layer hangs. That covers the image cache, an uncached `getLayerImage` call, the preview thumbnail, and through them the bake and `renderPreviewWithProgress`. Nothing checks what kind of entry the path names before opening it.

I want one reading routine that both callers share. I'll rename `readImage` to `readLayerImage`, make it public in the header, and have the preview compositor call it instead of building its own reader. Inside it, I open the path myself with `O_NONBLOCK | O_CLOEXEC` so that a pipe cannot hold the open. I then `fstat` the descriptor and keep it only if it is a regular file, after which I clear `O_NONBLOCK` so that ordinary reads behave normally. A `stat` followed by a by-name open would leave a gap in which the entry could be swapped. Checking the descriptor that was actually opened avoids that gap. The descriptor goes into a `QFile` with `AutoCloseHandle`, and if that open fails I close it by hand. The fstat-failure and not-regular branches close it too, so nothing leaks.

Reading from a device loses one thing the by-name open gave: the reader used the file's suffix to guide its choice of decoder. I pass the lower-cased suffix from `QFileInfo` as the format so that decoder choice stays as close as I can make it to before. Auto-transform stays on.

Quietly dropping the picture is right for a single frame or a thumbnail. For a render or a bake, though, silently omitting a layer would hide the problem. So I add `refusedLayerFile`, which walks the visible image layers with local URLs and calls `stat` on each path. `stat` only looks at the entry and never opens it, so it cannot wait on a pipe. The function returns the first entry that exists but is not a regular file, as an `NSPOSIXErrorDomain` / `EINVAL` error reading "Not a regular file: " plus the path. If `stat` fails, as it does for a missing file, the layer is not refused; it simply yields no picture later, as before. Hidden layers and non-local URLs are skipped. Directories and devices are refused alongside pipes. `renderPreviewWithProgress` calls this check right after the frame count is validated. The lock-screen bake calls it after its particle check and before it picks an output URL, so a refused project leaves nothing in the cache.

Some edge cases remain. A symlink to a regular file passes, because `stat` follows links. An entry that changes between the up-front check and the read is still covered by the non-blocking open, so the worst outcome is a missing picture rather than a hang. Video layers are a separate path. The test expects a pipe there to be left out of the bake, which probably depends on how video generators fail to open, and that still needs a look.

The test should create FIFOs with `mkfifo` for a picture and a clip under a temporary home with `TMPDIR` pointed there. It should check that the bake and the editor render both return exactly that domain, code and message for the picture path. It should check that `compositeFrame` with a blue background still shows blue at the centre, and that the preview thumbnail returns instead of blocking. Each case should run with a time limit so that a regression fails the test instead of stalling the suite.